The server check reports a problem whenever a signed list has no serial section, saying that programs with the public key will refuse it. A list that has never carried that section is still read by every program that has never accepted one with it. The check should stop reporting its absence, so that such lists pass without a false complaint.

CheckSerialSection first looks for base::kListSection. When the section is missing, it pushes a "missing" problem, but only if the caller says the list is signed. CheckServer passes publicKey.has_value() as that flag. The message says that programs with the public key that once read a list with a serial refuse such a list. That holds only for programs that have already accepted a list with a serial. A list that never had the section, and the programs that read it, are fine. So for those publishers the report is noise. I will make the function return early, with no problem, whenever the section is absent, and add a short comment saying why.

With that early return, the signedList parameter no longer affects anything. I will remove it from the signature and from the one call in CheckServer, rather than leave a flag that does nothing. When the section is present, the Serial and expiry checks stay as they are. A test should pin down that a signed list without the section gets no problem from this check. It should also confirm that a list with the section and a missing or zero Serial still gets the Serial problem.